The node list's method that turns nodes into tessellator points has the same name as the contour's own OutlinePoints wrapper, which is confusing. When spline smoothing is on, the sampled points at node positions, including the final one, can drift slightly off the nodes. I want a clearer name, and samples that land exactly on every node.

TGLNodes::OutlinePoints builds a cubic spline when splineDivisions is above 1. It then samples k from 0 to splineDivisions*(n-1), multiplying k by a precomputed reciprocal 1/splineDivisions. When the divisor is not a power of two, that reciprocal is inexact, and multiplying it by k can miss the whole-number parameters where the nodes sit. The last sample in particular may not evaluate at exactly n-1. Dividing float(k) by float(splineDivisions) directly gives the exactly rounded quotient, which is exact whenever k is a multiple of the divisor. So every node parameter, the endpoint included, comes out exact. The cost is one division per sample, which is negligible here. The linear branch for divisions of 1 or less stays as it is.

I am also renaming the node-level method to CurvePoints, so it no longer shares a name with TGLContour::OutlinePoints. That means updating RenderTessellated and the contour wrapper, and probably searching for any other callers. A test should check that for n nodes and a divisor such as 3, there are 3*(n-1)+1 points. It should also check that every third point matches its node's affine position exactly, including the last one.